The window procedure test opens its own engine main window in SetUpTestSuite and tears it down by hand, repeating startup and shutdown logic that the cut-scene tests keep in a separate helper of their own. Tests that need a real engine window should share one way to open and close it, so each suite does not carry its own copy that can drift.

Right now WindowProcTest::SetUpTestSuite calls platform::InitPlatform, insists the video driver is "x11", sets gScreenWidth and gScreenHeight to 800 by 600, fills in WindowParams with EngineWindowProc, creates gMainWindow, checks gRenderContext, shows the window and drains messages. TearDownTestSuite clears the current context and deletes the GL context, then destroys the window and shuts the platform down. The cut-scene tests do much the same through their own OpenCutsceneWindow helper. I am moving this into a shared test-support helper that takes a window title, with a matching close function, and pointing both places at it.

One edge case matters. The ASSERTs inside SetUpTestSuite only leave the setup function. They do not stop the suite, and SetUp already skips every test when gMainWindow is null. With the helper, I call Drain only when gMainWindow is set, and SetUp keeps its skip. The close function probably needs to cope with a window that never opened, and that still needs checking. The cut-scene tests also call the shared opener several times, once per test, so it should probably tolerate repeat calls. The window procedure tests themselves should behave exactly as before.